The D-Bus reader limits how many values and how many content bytes an answer may hold, but not how much memory the values it builds take. Within those bounds, a huge array of short strings can still grow to tens of megabytes. That cost should be bounded by default, while real large answers are still read whole, such as NetworkManager's object list on a host that hears hundreds of access points. The NetworkManager test mock also needs to add a modem connection without making it primary, and to switch the primary connection later with an announcement.

Today `addModemPrimary` does everything in one step. It adds the wwan0 device object and its active connection object through the mock's `AddObject`. It then calls `AddProperty` on the root to create `PrimaryConnection` pointing at that connection, and records any failure in `error_`. A test therefore cannot have a modem that is not primary, and cannot make some connection primary after the reader has started. A second `AddProperty` for the same name probably would not work, and it would not emit PropertiesChanged anyway.

I'm splitting this into two operations. The first adds the modem and returns the active connection's path. The second sets the primary connection. It remembers through a new `hasPrimary_` flag whether the property already exists. The first time it adds the property silently, as before. After that it goes through the existing `setProperty` on `kRoot`/`kName`, which is the announced path. `addModemPrimary` stays, as the composition of the two, so existing callers behave as they do now. One detail: the flag is set even when `AddProperty` fails. The error is still in `error_`, so the test sees the failure either way.

For the reader's new memory bound I need a realistic, sizeable answer to check that the default limit is not too tight. The mock is the natural place for a static builder of NetworkManager's `GetManagedObjects` shape, `a{oa{sa{sv}}}`. Each entry is an AccessPoint object under `kRoot` indexed by number, carrying the usual properties: Ssid as a 20-byte array, HwAddress, flags, frequency, mode, bitrate, strength, last-seen and bandwidth. The interface name is derived from `kName`. Putting it here keeps the property set next to the rest of the NetworkManager modelling. The value tests then only need to include the mock's header.

The tests should pin down both sides of the limit. Under default limits, an array of 200,000 strings of 60 bytes must be refused with `kLimitsExceeded` and leave the output empty. The 400-access-point list must round-trip whole, and if it fails, the error message should be printed.